The category settings (names, colours, classify flags) no longer sit with the core program state, so code that reaches them through this category header should still build without hunting for where they went. The reaction-registration signature should also be clearer to read and reuse.

Today this header pulls in only <string> and core/state.h, and it probably relies on core/state.h to bring in the category settings. Those settings are moving into a header of their own under classification, alongside other per-group settings headers. Callers of OnSelectCategory, OnCategoryChanged and the reactions probably read the category arrays, such as g_astrCategoryName, and would lose them. I could make every includer add the new header, and several tests do include it directly anyway. Because this header's job is category selection, though, it should bring in category_settings.h itself so its users keep working. I still need to check whether other users of core/state.h need the same include.

RegisterCategoryReaction takes a bare `void (*)()`. I want to give that pointer type a name so that the registration and whatever stores the reactions can share one spelling. The behaviour does not change: a second reaction for a mode must still stop the program at start-up. A test should pin that down, and it should also check that registered reactions still fire when the target changes.